When a read from the buffered file comes back short, or a record read returns nothing, the caller cannot tell whether the file simply ended or a read error cut it off. The track walk needs that difference: a walk that ends at the file's end is complete, while one stopped by an error is not. The walk also needs to choose how much to fetch past each record, from the record alone up to a full buffer, instead of picking between two fixed behaviours. Both should be available to the reader's record walking.

BufferedFile has two public record reads. ReadRecord refills with a full kBufferSize from the position, and ReadLoneRecord fetches only the record itself. Both forward to a private inline BufferedRecord(length, fetch). That function returns a view straight into the buffer when the record is wholly there, and otherwise calls FillAndReadRecord. Either way, a failure comes back as nullptr, or as a short count from the other reads. The class counts read errors and keeps the first and last one, but nothing tells the caller whether the read it just made is the one that failed.

Record walking is moving into D88Reader, behind a ReadTrackRecord that TrackRecordWalk calls. The reader keeps a per-track index and has to mark that index complete only when the walk truly ends. A nullptr caused by an I/O error must not make the index complete, or later lookups would miss sectors that are really there. So I am adding a readFailed_ flag with a const ReadFailed() accessor, documented as meaningful after a read that delivered less than asked. The error counters are not enough for this. The count only grows, so telling whether this particular read failed means saving it before the read and comparing after, at every call site. A per-read flag is plainer.

For the fetch size, I considered keeping ReadLoneRecord and adding one more named variant. But the walk in the reader may want sizes between length and kBufferSize, so I am making the two-argument form public as an overload of ReadRecord and dropping ReadLoneRecord. The one-argument ReadRecord stays and passes kBufferSize. The hot path stays inline, so a record already in the buffer still takes no call. Callers of ReadLoneRecord(length) become ReadRecord(length, length). That needs a look across the project, along with any comments that still name BufferedRecord.

The flag still has to be maintained in the out-of-line code, FillAndReadRecord and the refill. It should be cleared at the start of each read that can come up short and set only when the underlying read reports an error, not when it reaches the end of the file. Tests should pin three cases. A record read past the end of a file returns nullptr with ReadFailed() false. A simulated read error returns nullptr with ReadFailed() true. A successful read after a failed one does not leave a stale true behind. They should also check that ReadRecord(length, length) fetches only the record.